On Linux, opening a finished workbook or the readings folder asks the desktop's opener to start, and the program takes that as success even when no application is registered for the file's type. The user gets no hint. When nothing can open the item, the program should notice, avoid launching the opener for nothing, and tell the user where the item lives, for folders as well as workbooks.

Today `QtUserDialogs::openDocument` passes the path straight to `QDesktopServices::openUrl` and returns its result. On Linux that result says only that the opener process started, not that an application exists for the type. So callers that already show a "nothing to open it with" message for workbooks never see a failure in practice. `TForm1::OpenReadingsFolder` ignores the return value entirely. I plan to ask first: take the MIME type from `QMimeDatabase` and run `xdg-mime query default <type>`. Empty output or a non-zero exit means no application. If xdg-mime cannot start, times out or crashes, I return no answer and let the opener decide, so a machine without xdg-utils does not lose opening altogether. Only a definite "no" stops the call. On Windows I skip the query, since `openUrl` reports a missing association there itself.

`OpenReadingsFolder` then needs to check the result and show an information message naming the folder in native separators. That means a new text, `folderNotOpened`. The test should put a fake xdg-mime that prints nothing and a fake xdg-open that leaves a marker on PATH. It should then check that `openDocument` returns false and the marker never appears, and that the folder command produces the new message.